Three places copy the same boilerplate: merging coplanar faces before printing, writing STL facet bands, and scoring palette candidates. Each spreads independent pieces over the image library's worker threads and rethrows the first failure. The copies already drift, so I want this behaviour defined once, with the same failure reporting everywhere.

Each call site builds a vector of exception_ptr and runs cv::parallel_for_ over a Range. It catches per piece, stores the failure at that piece's index, then rethrows the first non-null one in index order. PreparePrint and Choose pass the count as the stripe hint, but WriteStl passes nothing. I'm adding one function to the header that already holds FromBothEnds. It takes a count and a per-index callable, always passes the count as nstripes, and rethrows the first failure in piece order. That keeps the callers down to their real work.

Callers keep their own indexing. PreparePrint still goes through its size-sorted order, and WriteStl computes its band bounds inside the callable. The int cast on count matches what the copies did. A test should check that every index runs exactly once, that a zero count returns without calling anything, and that when several pieces fail, the lowest index's exception is the one thrown.